Two test files each carry their own private helper that sets environment variables for a test and restores them afterwards. The copies have drifted: one can also unset a variable and refuses copying, the other cannot. The Pulse recorder tests and the SDL output tests should share a single helper that behaves the same everywhere.

In this test file, Environnement is a local class. definir sets a variable and retirer unsets it. Both first record the prior value once per name, storing an optional so that "was unset" stays distinct from "was empty". The destructor puts back each saved value, or unsets the name if it had none. Copying is deleted, so two destructors can never restore the same state. The SDL output test file has a thinner copy with only definir, no retirer, and no deleted copy operations. That is the drift I want gone.

I am moving the fuller version, with retirer and the deleted copy operations, into support/environnement.h inside vt::test. Each test file then includes that header and pulls the name in with a using declaration, so no call site needs to change. Other test files may define their own copy of this helper, and that still needs checking. The std::map and std::optional includes in both files may now be unused, so I will check them too. The behaviour to test is that after the helper goes out of scope, a variable that was unset before is unset again, not left empty.